The benchmark harness has three annoyances. The list benchmark calls the book loader inside the timed loop, which muddies what the loop is meant to measure. When an external program benchmark fails, the error message includes the whole command line, which can be enormous and unreadable, and gives no hint about the likely cause. The temporary work directory is always deleted at exit, so there is no way to inspect outputs after a run. Setting the environment variable OSTRIVEL_BENCH_KEEP should preserve that directory.

BM_List currently calls loaded_book() on every iteration inside the timed loop. Even if that accessor caches after the first call, the first load probably happens on the first timed iteration, and each later iteration still pays for the lookup. I want the document fetched once before the loop so only list_form_fields is measured. The counter line after the loop can keep calling loaded_book(), since it is outside timing.

BM_Program reports failure with SkipWithError("failed: " + command). Some of these commands, such as the qpdf flatten one, splice in book and output paths, and others may be very long. When the system() call fails, or the exit code is neither 0 nor 3, the printed message is a wall of text. A common cause is likely a command line over the OS argument limit, so the message should name the benchmark and suggest that. The function does not know the benchmark's name, so I will give it a name parameter and pass std::string(name) at registration. I pass a std::string rather than the raw name because RegisterBenchmark forwards extra arguments by value into the callable, and the loop's structured binding may hold a type that does not convert cleanly. I also split the registration chain onto separate lines for readability.

At exit main always calls remove_all on work_dir(). When debugging a failure, for example reading time.txt or a generated output, I need those files kept. I will check std::getenv for OSTRIVEL_BENCH_KEEP and skip the cleanup whenever it is set, whatever its value. A quick check is to run once with the variable set and confirm the directory survives, and once without it and confirm it is removed.